Chinese poems can only be read in horizontal lines on screen. The vertical column layout is used when printing or exporting, but a reader cannot see a poem that way in the window. Add a View menu toggle, "Vertical", that shows a Chinese poem in right-to-left columns, heading first, in the poem area's font and colours. In this view the reader must be able to select text by dragging and copy it in reading order, with a break between verses. A screen reader must read it in order too. Foreign poems stay in lines. The choice should survive a restart.

Today PoemLayout can set a sheet in columns, and its cells() list gives the characters in reading order. But it is only used for pages of a fixed size. With an empty height it makes one tall page, and there is no way to size it by content in the other direction. PoemReader shows the poem only through the text pane and the heading label, so there is nothing vertical on screen. The plan is a VerticalVerse widget in the poem pane. PoemReader places it over the pane's contentsRect and gives it the pane's font and palette. It shows the widget only when the reader wants columns and the current poem's side is China.

I will reuse PoemLayout rather than write a second column setter, so the screen and print stay the same. That needs a few things in the layout. An empty width should lay out one page as wide as the columns need, which the widget then scrolls leftwards. cellAt(point) is for hit-testing drags, and I will widen each cell sideways by a third so the gaps between columns still hit something. textOf(first, last) is for copying. For textOf I will give each cell a segment number (title, byline, each verse and note), so copying puts a newline where the segment changes. paint will take an optional visible rect, so a long scrolled poem does not draw every run each frame. In vertical mode it skips runs well outside that rect, with some slack because a run's anchor sits off its box.

Wiring: the frmMain::setVertical slot, a mnuVertical route that toggles reader()->vertical(), and the menu check state. PoemReader calls showVerticalOrNot from show, clear and setTraditional, so a change of script redraws the columns. Its event filter passes font changes (zoom) and resizes from the pane on to the widget. Edge cases: clear() with no poem must hide the widget. A foreign poem must hide it while keeping the wish. The widget has to be raised over the heading, because the columns begin with the heading. The setting probably needs saving through SettingsStore; I still need to check where the reader's other settings are stored.

The test opens 静夜思 and turns on mnuVertical, then finds the cells for 床, 前 and 举 in the layout and checks their places on screen. 前 shares 床's column and sits lower. 举 is in a column to the left. The title's first cell is to the right. The 床 cell must lie within the viewport, and a grab of the viewport must show dark pixels there, which proves the ink is actually drawn. Next it drags from 床 to the cell after 举 and presses Ctrl+C. The clipboard must then hold exactly "床前明月光，疑是地上霜。\n举头". The accessible description must start with the title, then the byline, then the first verse.

Finally, it opens a French poem and checks the columns are hidden, then restarts and checks reader()->vertical() is still true.